The statistics request is meant to be fire-and-forget: send the hit, and leave as soon as the server starts answering. An error answer such as a 404 with a short body is not handled cleanly. It should be ignored quietly: one request goes out, the completion signal fires exactly once, and the pending count returns to zero. A server that streams forever must still never keep a request open for good.

Right now `send` ties `readyRead` straight to `QNetworkReply::abort`, so the first bytes of any answer abort the reply. For a 200 that is the point: the server has the hit, so I leave. For an error status the reply has probably already moved into its error state before the body arrives. Aborting on top of that seems to give a muddled finish, and I suspect it risks a second completion or a miscounted `m_pending`. I'd rather not abort a reply that has already failed. So `readyRead` checks `error()`: on `NoError` it aborts as before, and otherwise it only `readAll()`s to drain the body and lets the reply finish on its own.

Once an error reply is no longer aborted, an error answer whose body never ends would hang. So I add a `QTimer::singleShot` parented to the reply, set to `4 * m_timeoutMs`, which aborts the reply if it is still running. Parenting to the reply means the timer dies with it, and the `isRunning` check makes it a no-op after a normal finish. The `finished` handler that decrements `m_pending` stays as it is. For the test, I add a `NotFound` mode to the local server: a 404 with a short body and `Connection: close`. The test sends one request and asserts that `requestDone` fires exactly once, that the server saw one request line, and that `pendingRequests()` is 0. I'll also assert zero pending in the existing happy-path test.